Writing a path one segment at a time through the suite is slower than it should be. Each segment write and each lookup of art by id makes several out-of-line calls. Those are node lookup, liveness check, undo bookkeeping, change-log coalescing and segment append. Per-segment cost should drop so that scripts building long paths stay fast, with no change in behaviour.

Every suite call on art resolves its id through ArtTree::live. That calls node() and then isLive(), and all three are out of line in the source file. node() is only a bounds check and an index into nodes_. isLive() walks parent_ until it finds a root. On a path written segment by segment, setSegments repeats this for every segment. It also calls recordSegments, which usually keeps nothing when the art was born in the open epoch. It calls ChangeLog::record, which usually just moves the last changed record on. It then resizes and copies even when it is appending a single segment.

I move node, live and isLive into the header, unchanged, so the compiler can fold them into callers. I do not cache liveness. Unlinking would have to invalidate that cache, and the walk is cheap. The same hot-path split applies elsewhere. The fast checks in recordSegments and record go inline, and the slow paths (keepSegments, append) stay out of line. The segment write becomes an overwrite of the overlap followed by a push or insert. A test should still see live() return null for a root and for unlinked subtrees, and return null for ids below idBase_ or past the end.